When a list file holds texts that are not UTF-8, the warning at show tells how many there were, where the first one is, and that they were read as Windows-1252. Some of those texts sit in a check box or choice column. Those columns cannot take an arbitrary text, so the cell silently takes its default. The user never learns that such a cell no longer shows what the file said. The warning should also say how many of those texts took their default and where the first one is, so the user can check it before saving.

In Read_File, each cell that was not UTF-8 already adds to notUtf8 and records the first one's table, row and column. The warning from text 946 reports these with Table_Prefix, the row, Column_Name and the count. In the same loop, a column with a non-empty fallback, which is a check box or a choice, sets the cell to that fallback through grid.Set_Text, calls note(true) and breaks. Nothing counts that a text was replaced. The user is told a text was read as Windows-1252, but not that some of those texts were then thrown away for a default.

I want one more counter, defaulted, and a firstDefaulted triple filled on the first increment. The triple is a std::array<int, 3>, so it can be unpacked with a structured binding at the report, the same way firstShown is. The counting goes at the point where the fallback is applied, just before Set_Text. An empty fallback keeps the text as read, so it must not be counted. The existing `!col.fallback->isEmpty()` guard already keeps it out. I need to check that this branch is only reached for texts that were not UTF-8, since the new wording claims they are a subset of the 946 texts. If other cells can reach it, the counter would overstate. That needs a look at the surrounding condition.

I could give this its own separate Tell_Warning, but the message is a follow-on to 946 and means little alone. So I append it to the same warning, after a space, with a new text 3652 that takes table, row, column and count. This follows the pattern elsewhere, where a second sentence is added after a first, like the link or kept messages. I only append when notUtf8 > 0 and defaulted > 0. This also probably means the language files need entry 3652 added; that still needs checking.

A test should load a file whose Windows-1252 texts fall both in a plain column and in a check box or choice column. It should check that the warning names the first defaulted cell and the count of defaulted cells. It should also check that a file with no defaulted cells gives the 946 warning unchanged. A choice with an empty fallback should not be counted.